The display code, and the graph, analysis and lap-list code around it, use bare numbers for the logger's data: raw-record byte positions (the record counter at bytes 3 and 4), the km/h-to-mph factor 0.621, the metre-to-mile factor 0.000621, and similar values. The same numbers are copied across several files with no name to say what they mean. That makes the code hard to read, and one copy can drift from the others. The logger's layout and the unit factors should each be named once, and displayed values must not change at all.

Today `disp_update` builds the record-counter caption from `m.RawRec[3]`, with bit 4 masked off by `0xEF`, times 256 plus `m.RawRec[4]`. `disp_channels` converts road speed to miles per hour with a literal 0.621 and caps it at 250. When analysis is off, it converts distance to miles with 0.000621. The same two factors appear in the analysis, graph and lap-list code. Raw byte positions such as 13 and 16 appear there too. The plot's left edge 59 and width 350 appear in other places as well. None of these numbers says what it means, so I am moving them into a shared frame-layout header and a log-layout header and referring to those from every user.

In this file I reference the counter position by name and read the low byte as the next position after it. That keeps the 0xEF mask on the high byte and the ×256 combination exactly as they are. The speed and distance factors become the shared mph and miles-per-metre constants. The 250 cap and the "#0.000 M" format stay as they are. I could instead define a local constexpr in each file. That would only move the duplication, not remove it, so every file pulls from one place. The graph code casts the miles factor to float where it used a float literal before. The conversions here keep double arithmetic, as the old literals did.

`AF_conv` takes the AF table rather than the whole `MainformState`. That narrows what the conversion depends on. The call sites here pass `f.AfTable`, and the trace-plot call in the graph code has to follow the same way. The file-local `angleDisplay` helper goes out of this file. I still need to check that no caller in this file uses it. If the angle-versus-battery test on channel 1 is still needed elsewhere, it probably belongs with the other shared display logic rather than hidden in an anonymous namespace. The new headers only have to come before the code that uses the names so the names resolve.

A test should pin down the outputs exactly. For a given `RawRec`, the counter caption must be the same, including a high byte with bit 4 set. The mph caption must match the old 0.621 result, including the cap at 250. The miles distance text must match the old 0.000621 result. The AF captions in each `AFMode` branch must not change. If the named constants ever differ from the old literals, these comparisons will fail.